The USB test files repeat the same boilerplate in many places. The bus-event tests, and the CComPortUsb tests elsewhere, each build a product-id string "0E15" and an address string, call Init and then Open, and assert on both. The reset helper in the bus-event tests opens its own libusb context and walks the device list by hand. Other USB tests probably need the same kind of device walk. This boilerplate should live in the shared USB bus fixture so the tests read more briefly and stay consistent. What the tests check must not change.

ResetFirstDevice now does everything itself. It initialises a libusb context, gets the device list, and stops at the first device whose descriptor matches the vendor id that it can open. It frees the list, resets and closes the handle if it found one, and exits the context. It returns LIBUSB_ERROR_NOT_FOUND when nothing matched. The context setup and list walk are generic, so I want a helper in the shared fixture header that calls a visitor with each device and its descriptor. The header then needs libusb.h, and comm/ComPortUsb.h for the open helper.

Once the walk moves into a visitor, the early-exit in the loop is gone, because the helper visits every device. To keep "first device only", the lambda returns early if result is no longer LIBUSB_ERROR_NOT_FOUND or the vendor differs. If libusb_open fails it also returns and moves on, as the old loop did when the open left the handle null. One subtle difference remains. If a reset returns LIBUSB_ERROR_NOT_FOUND, the next matching device would be tried. That is probably harmless for these tests, but it is worth knowing. Nothing is returned from ForEachListedDevice when libusb_init fails, so the old LIBUSB_ERROR_OTHER return becomes NOT_FOUND. That is acceptable because the test only needs to know whether the reset succeeded.

For the Init/Open pair, a static fixture member taking the link and an address defaulting to "1" covers every call site. Because it uses ASSERT_TRUE inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failure still aborts the test. The other ComPortUsb test file switches to the same helper, passing "3" where needed. The existing tests are the check here. They should pass exactly as before, with the same devices claimed and the same bytes written.